On a small screen, for example 1024 × 700 with the text-format group folded, or 1280 × 800 with the box near the bar's right end, the drop-down list of a ribbon combo box, such as the font-size box, does not stay on the screen the way the bar's other pop-ups do. Its items are also cramped. They can be narrower than the box, and they are shorter than a menu's items or the font list's items. The list should open under its box and stay inside the screen. It should be at least as wide as the box, with room for the scroll bar, and each item should be a text line with padding above and below.

Today makeElementWidget builds a plain QComboBox for a CMFCRibbonComboBox. It makes the box editable, sets the insert policy to NoInsert and sets no completer. Its pop-up is then placed and sized wholly by the toolkit's QComboBox::showPopup. That placement ignores the screen area the rest of the layer uses, so the list can cross the screen edge while the palettes and other bar pop-ups stay inside. The default item delegate also gives rows only the style's own height, which can be tighter than a menu row. Nothing widens the view either, so the longest entry or the scroll bar can squeeze the text.

I'll subclass QComboBox instead of patching each call site. Overriding showPopup lets me set the view's minimum width before the toolkit lays out the pop-up. That width is the larger of the box's width and sizeHintForColumn(0) plus a margin, plus twice the frame width and PM_ScrollBarExtent. After the base call I take list->window() and move it with PlacePopup, anchored on the box's global rect. PlacePopup is the helper declared beside PopupScreenArea. It aligns left edges, shifts the pop-up left at the right edge and flips it above at the bottom. I guard on the pop-up window differing from the combo's own window, so that I never move the main window if the view somehow isn't in its own top-level container.

For height, I wrap the existing view delegate rather than replacing it, so painting keeps the style's look. sizeHint raises the height to the font metrics' height plus a padding constant, and never lowers it. I hold the base delegate in a QPointer. It is probably still owned by the view or the combo, and I need to check that it isn't deleted when setItemDelegate installs the wrapper. If it is, the wrapper would end up calling a null pointer, so that ownership is worth confirming.

The test should run at both screen sizes. It should check that every colour-palette entry and every visible size-list item lies inside the screen. It should check that a size item is at least as wide as its box, that its height equals the font list's item height, and that the height is at least 18 pixels.